The print benchmark tells `PrintDevice` where to put its scratch files by setting the global named value "TMP_DIR". This hidden process-wide state leaks between runs. The print device should instead take its work directory directly from the caller, so the benchmark and tests control it explicitly.

Today the benchmark builds a per-process scratch directory under the system temp path. It then calls setText("TMP_DIR", …) before creating two PrintDevice jobs, one recorded with no output file and one text job writing O100.prn with 66 lines. The device probably reads that global when it needs a work directory, which is why the file includes rtl/named_values.h. Printing is moving to explicit settings. PrintDevice::create now takes a PrinterSettings carrying a workDirectory, so the global write is dead weight here and I should pass the directory through instead.

I build one PrinterSettings, set its workDirectory to the scratch path with its trailing slash kept, and hand the same object to both create calls. Once nothing else in the file uses the named-values header, I drop it. The same move is needed in the other benchmarks and in the preview GUI tests, which also stop removing TMP_DIR afterwards. I should check that the device's temporary files really land in the scratch directory, so that cleaning that directory up still removes them.